Loading an archive's tables and fetching a transfer both talk to libpq directly instead of going through the connection object. Those requests skip the link check and are left out of the connection's count of round trips to the server. Both operations should be done by the connection itself, so every request is checked and counted the same way, and loading should still turn a file's data errors into a refusal of the archive.

Today the loading code has its own `copiarHacia`. It takes the raw `PGconn` from `c.pg()`, runs the COPY with `PQexec`, measures what it sends with `TnxMedidaEnvio` and ends with `fallaCarga`, which is `[[noreturn]]`. `fallaCarga` maps the SQLSTATE against `kMotivosCarga` into a refusal, and otherwise calls `nxLanzarError`. Because the raw handle is used, `VerificarEnlace` never runs and `viajes_` never moves. `nxTomarTransferencia` also starts from `s.Conexion().pg()`, probably to run a parameterised query whose result comes back in binary.

I'll add `CopiarHacia` to `TnxConexion` as the counterpart of `CopiarDesde`. It counts two trips, one for the COPY's start and one for its end. Raising archive refusals is not the connection's business, so it takes an `alFallar` callback and then raises the server's error itself. `fallaCarga` stops being noreturn and drops its conn parameter. A producer that throws still leaves the COPY open for the ROLLBACK. If `PQputCopyEnd` fails, the result can be null, and `alFallar` must accept that. I'll also add `EjecutarBinario`: text parameters, a result with format 1, `PGRES_TUPLES_OK` required, and the owned result returned to the caller.

Tests should pin down:
- Each table load adds two to the trip count.
- A data error such as 22001 still yields the refusal message.
- Any other failure surfaces as the server's error.
- Binary values come back byte for byte.